When the program exits while a run is stuck in a call that never returns, such as a file system that does not answer, the run leaves no trace. There is no run log and no error entry. An abandoned run should still be recorded as a failure, cut off at exit, so the user can see what happened.

At exit the main window waits up to stopBound for workers. If a run never comes back, nothing records it, because the run log and LOG row are normally written by the run's own thread through WriteRunLog. I'm adding a Model method that writes these entries on the run's behalf. The stuck thread may hold lock_, so the method only try_locks in a loop until a given patience runs out, then gives up and returns 0. It does not block. For every busy job with a CurrentLog, it builds a separate LOG_t, because the current log still belongs to the stuck thread. The new log gets error level, the original start time, "now" as finish, and the cut-off message. It then retries on a name clash for the file and inserts the row through a new store call, InsertLogRowFor.

The header also needs chrono for the patience parameter. The window's exit path then calls this method before ending the process. A test should check that a run that cannot stop ends up with one error log carrying the cut-off text, and that a held lock gives 0 after the patience runs out.